The closed form that turns a run's tables into per-state attempt transitions is only checked for bookkeeping: each state's weights sum to the whole and no edge is empty. A split that is wrong but still sums correctly would pass unnoticed. I want a test that proves the derived transitions equal what the rules define, draw by draw. It should cover every bonus the rules allow, each event's changes, and chances at their extremes. Everything downstream relies on these transitions, including the engines and the check for whether two models run the same trials.

The existing DeriveTransitions test loops over events and states and only asserts that the total equals kWeightTotal and that no edge has zero weight. That is a shape check, not a correctness check. The honest reference is the definition itself: walk every pair of draws, apply the success and destruction thresholds, and tally where each pair lands. I will use an enumeration helper from a test support header for that and compare its result to derive_transitions. I compare per state: the edge count first, then each edge's outcome, destination star, destination chance and weight, position by position. Edge order matters because consumers probably walk the edges in order. For example, the direct engine builds its rows from them, and same_trials compares edges index by index. A reordering is therefore a real difference, not noise.

Enumeration is costly, so I choose coverage deliberately. For event 0 I sweep every stc from 0 to 99, since together those bonuses move a success threshold through every value from 1 to past 100 at some star. For the other events I only check stc 0, 1, 2, 50 and 97 to 99, which covers both ends and the middle while still exercising each event's rule changes. I use ASSERT inside the comparison lambda so that the first mismatch ends that comparison with the event, stc, state and edge in the message, rather than flooding the output.

Real tables never reach the extremes, so I also copy each event's tables and force them there. I set pbrk[13] to 0 and pbrk[14] to 100 at stars that roll for destruction, and psuc[16] to 0, which is below the rules' range. That last case only exercises the derivation. The engines probably assume psuc is at least 1, so it tests the algebra, not a supported setting.